Settings currently live in a binary option store that nobody can read or edit by hand. Loading also fails without a word: one missing or malformed value, such as a short DCB or a HandshakeType stored as a string, silently discards every value after it in the chain. I want the settings kept in a plain text file with comments that a user can edit. Every value should load on its own merits. Anything that cannot be used should fall back to its default and be reported to the user at startup. Settings from an existing option store must carry over.

Today `loadOptions` opens an `OptionStore` and reads Port, AutoReceive and ResumeFiles on their own. It then reads DCB, HandshakeType, PartnerSoftType and the kanji options as a chain. The first of those that is missing or the wrong type returns -1, and nothing after it is even looked at. `initSerialPort` calls `loadOptions()` and throws the result away, so the user never learns that half their settings were dropped. `saveOptions` writes the same binary layout back, and `storedPort`/`storePort` talk to the store directly. The cause of the silent loss is the chain plus the discarded return value. The opaque format makes it worse: the user cannot open the file and see what went wrong.

I am putting reading and writing behind a settings-file module that the new file implements. `PortSetup` then only forwards. `loadOptions` becomes a one-liner returning a `SettingsLoadResult`, and `saveOptions` returns a `std::error_code` from the save. `PortSetup` no longer needs the DCB or option-store headers, so those includes go. When no path is given, the default path comes from the settings module instead of `OptionStore::defaultPath()`. I considered keeping the option store and just breaking the chain, but that still leaves an unreadable file and no place for per-key comments or line numbers in warnings. A separate module also keeps the key table, range checks and migration out of the port code.

In `initSerialPort` I keep the order: reset, load, apply overrides, open the port. If the load result is not clean, I show its report in a message box with a new "Settings" caption and an exclamation icon. The defaults already sit in the options for anything that failed. A bad file is worth telling about, but it should not stop the port from opening.

`storedPort` now loads the file into a scratch `TransferOptions` and returns its port, reading only. `storePort` needs more care. The running options may hold choices the user has not asked to save, so writing `engine.options()` would leak them into the file. Instead I load the file as it stands into a scratch copy, change only `port`, and save that. A non-empty error code means failure and returns false. Only on success does the engine's port get updated, which keeps the earlier behaviour that a failed write leaves the running port name alone.

For old installations, the header comment should say that an option store beside the settings file is carried over while the settings file does not exist. The migration itself lives in the settings module and still needs a look there. The header also gains `<system_error>`, the settings-file include and the caption declaration. Any callers that compared `loadOptions()` or `saveOptions()` against -1 probably need updating to the new return types.

The tests should pin the new independence. The test rig points `PortSetup` at a TOML path and writes an old store beside it. A DCB without HandshakeType still loads PartnerSoftType and kanji, and names HandshakeType in the warnings. A 27-byte DCB or a DCB stored as a number loses only the line settings and warns about DCB. An over-long KanjiConv warns about KanjiConv. A store written before AutoReceive existed still yields AutoReceive on. Further cases should cover a message box appearing only when the load is not clean, and `storePort` leaving other file values untouched while changing the port.